A page's error is carried only as finished text, so the page list cannot tell a 404 from an empty page, and each place that reports an error builds its own wording. I want page errors kept as structured facts: kind, address, failure and HTTP status. The log block and the one-line error shown in the page list should then both be worded from those facts.

Right now a page status's `error` is a plain QString. The edit-pages test builds one from the literal "404" and checks that the text moves with its page. The producers of that text concatenate strings: the password error string, plus `CycleTexts::DownloadError`, plus `EmptyPageError`. Nothing downstream can ask what went wrong, so the page list tooltip only shows whatever text it was handed. I'm making the error a `PageError` value instead. `DownloadFailure` returns an optional error, and `ErrorBlock`/`ErrorBlocks` word the log from it. `ErrorLine` gives the short line, such as "エラー :404 Not Found".

For this test, the status for page 3 now holds `PageError::about(EmptyPage, "c")`. After the move and the remove, the check compares the error's `url` rather than its text. That pins down that the whole structured error travels with its page, without tying the test to any wording. The wording is covered separately by the cycle-texts and page-list tests.